The screen-model test, like the other widget tests, starts from Qt's stock test entry point. It does not share the project's common test start-up that the other suites are moving to. It should start the same way they do. Its check of a label made at run time should also be shorter: the new label matches the lowest one in every look-related property.

Today the screen-model test ends with QTEST_MAIN. The other suites (presentation screens, race screen, results screen, missing pictures) are moving to one shared entry macro from a common test header. I switch this file to that macro too, so every suite starts up the same way. What that macro sets up beyond QTEST_MAIN still needs a look in the header, but this file only needs the include and the swapped macro line.

The check on the label made in Label2(3) now compares font against lowest's and text colour and background colour one by one against fixed yellow and blue, plus alignment, frame style and auto-fill. The point of the check is that the new label copies the lowest one. So I compare the whole palette with lowest's palette instead of naming colours, and fold the property checks into two QVERIFY lines. The hidden-state and size checks and the setVisible step stay as they are. The catch is that QVERIFY no longer prints which property differs, and a whole-palette compare is stricter than two colour roles. If the yellow and blue variables are then unused, they should go.